The "Check for updates..." item in the main window's menu does nothing today. It should be enabled and should actually check the update address kept in the settings, then tell the user what it found. The check waits on the network, so it has to behave like any other long operation. It must not start while another long operation is running, and the main window must refuse to close while it waits. The user should not be able to lose the window halfway through, and the check should not collide with other work.

Right now the main window enables and wires the settings item in buildControls, but mnuUpdate is never enabled and nothing is connected to it. The window already has a long-operation guard. CanChangeProject reports whether a long operation may start, and blnClose set to false is what keeps the window from closing. So I enable mnuUpdate and connect its trigger. The handler returns early when CanChangeProject says no, sets blnClose to false, runs the update command, and sets blnClose back to true.

The fetching and comparing go in a separate command, mnuUpdate_Click, rather than in the window. It builds a FetchSession over a real HTTP client, or over an injected one, and shows a wait cursor while busy. It passes the local version and the size of the program file to CheckForUpdates. Keeping that out of the window keeps the window code to the guard logic. It also lets tests swap the network for a local one.

The test has to pin down several things. Start a local HTTP server that serves a version file, and point the UpgAdres setting at it. Script the message service. Check that the menu text is "Check for &updates..." and that the item is enabled. While the check is running, a zero-delay timer tries to close the window. That close must fail and the window must stay visible. Exactly one request must reach the server, and exactly one message must be shown, text number 3230. Afterwards CanChangeProject is true again. Finally, with blnClose forced to false to stand for another long operation, triggering the item must send no new request. The test then restores blnClose and the previous message service.